Filtering a B-format room response to an octave band currently reads the whole file into memory, filters each channel as one sequence, and builds the result in memory. Long responses therefore need memory in proportion to their length, several times over. Some responses end in digital silence long before the file does, and those can also take a very long time to filter. The band-filtered output should come out bit for bit the same as today while memory stays bounded whatever the length. The work should also be cancellable between pieces.

Today OctaveBandFilter::FilterZeroPhase takes a whole channel as a span and gives back a ZeroPhaseSequence with the pre-ringing, the values and the ring-out. BandFilteredImage reads the full signal with ReadBFormatSignal, filters it through FilterToOctaveBand, and interleaves it into a float vector. The cascade in RunCascade always starts from rest, so it cannot be run in pieces. The backward pass needs the forward output in reverse order, and that is why everything is held at once. To fix this, RunCascade has to accept and hand back a CascadeState, with a from-rest overload kept for the existing callers.

I will declare a blocked zero-phase method. It runs the forward pass once over the input plus RingFrames() frames of silence and notes the state every kBlockFrames frames. It then walks the blocks from the end, remakes each block's forward output from its note, and runs the backward pass over that block. A read and write callback pair lets the caller stream from a BFormatFrames view. Memory is one block per channel plus one note per block. I am not keeping the whole forward output on disk, because the notes are cheap and the recomputed values are deterministic. Between blocks I settle states whose values are all below kRestBelow back to rest, so the recursion does not crawl through subnormals. I check cancellation between blocks and return false if stopped.

The test has to pin bit-for-bit equality with FilterZeroPhase. It should use two channels and cover zero frames, one frame, input plus ring-out filling exactly one block, one frame more than that, three blocks and a bit, and a tail that goes silent after a tenth. It also checks the read order: each block once ascending, then once descending. A cancellation requested up front must write nothing.